Two scale tests, one for the tty screen and one for the terminal screen, each spell out the same check: the text is drawn at the screen's device pixel ratio, keeps its size on screen, and gains real detail at higher ratios. Having the check twice invites drift. It should live once in the shared test helpers, and both tests should use it.

Today the TtyScreenScale and ScreenScale tests each render at ratio 1 and at the parameter ratio. Each counts ink with InkPixels against its own background, White in one and Black in the other. Each asserts that the plain count is positive and expects the fine count divided by ratio² times the plain count to be within 0.4 of 1.0. Then each counts PixelsBeyondEnlarged: zero at ratio 1, otherwise more than a tenth of the fine ink. The helper header already holds InkPixels and PixelsBeyondEnlarged, so the combined check belongs there too, as an inline function that takes the fine image, the plain image, the area and the background colour.

Rather than take a ratio argument, the function reads it from fine.devicePixelRatio(). That works only if the Render and RenderAt helpers set the device pixel ratio on the image they return, which I still need to confirm. The function uses ASSERT_GT and EXPECT_*, so the header must include gtest. Because ASSERT_GT returns from a function, the function has to return void, and a failed assert ends only the function, not the calling test. That matters in the tty test, which goes on to check scrolling afterwards. The tolerances and thresholds stay exactly as they are, and both tests keep running over their existing ratio values.